Several test sources do not match the project's formatting style. Continuation lines are aligned differently from file to file, some lines run long, and one include block is out of order. The tests should be reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs contain only real changes.

This file contains a few helpers that break the style. The trailing condition in HasRecordLayout is aligned under the operand after `return`, not given a fixed continuation indent. The lambda in HasRecord runs its whole size-and-suffix comparison on one long line. In the unwritable-directories table, the fs::permissions call keeps "." on the opening line and aligns the continuation under the argument. The other test files have the same problems: continuation aligned to an operator or to an open paren, EXPECT_EQ arguments that run past the column limit, and "api/FrontAddress.h" sorted ahead of "RedundantMdApi.h".

I am changing whitespace and line breaks only. A continuation gets a fixed indent. A call that overflows moves its arguments to their own lines. Every token stays as it is, so the byte offsets in HasRecordLayout (24, 29, 54), the log prefixes and the geteuid() fallback under #else keep their meaning. Running the formatter over every test source at once is better than fixing lines by hand, because it keeps the whole tree consistent. The existing test suite is the check: it should build and pass exactly as before, and a second formatter run should report nothing to change.